In the team page test that checks the four per-period tables, the second expected row of each table does not line up under the first. The indentation differs from block to block, so goals, shots, saves and corners look inconsistent. The continuation lines should align with the opening brace contents so the expectations read as clear two-row tables.

Right now in the FourTablesByPeriod test, the second string of each TextLines initializer sits at a different indent. For goals and shots it is pushed too far right. For saves and corners it is off by a different amount. It reads as if the variable names were renamed and the continuation lines never got re-aligned. Nothing about behaviour is wrong. The strings are compared exactly and the test logic is fine. But it is hard to glance down and compare the "Eagles" and "Hawks" rows column by column, which is the whole point of writing them as stacked literals.

I'll re-indent each continuation line so its opening quote sits directly under the first string's opening quote. That follows where each `{` falls after `page.goals`, `page.shots`, `page.saves` and `page.corners`. Because "corners" is two characters longer, that block's indent is two columns deeper than the others. I will not touch the string contents or headings. Whitespace outside the literals does not affect the test, so the only check needed is that it still passes unchanged.